When a collapsed row in the static table finishes closing, its cell is hidden so that no empty row or doubled separator is left. To do that, the code currently works back from the cell to the row it belongs to, through an index-path lookup, even though the caller already has that row. The close handling should act on its own row directly, without that indirect search.

Right now hideIfClosed takes a Gtk::ListBoxRow*. It calls indexPathForCell on it, then rowAt on the result, and only then checks collapsed, revealer and get_child_revealed before hiding the cell. This runs from setCollapsed and from every child-revealed change on each revealer. Yet both callers already hold the Row. The lookup is probably a search across the sections, and it has a null path that should never be taken. I will pass a const Row* instead: wrapInRevealer binds &row, setCollapsed passes &row, and the handler hides row->cell.

Binding a raw pointer to a Row is only sound if sections_ and the row vectors inside it never reallocate or reorder once signals are connected. As far as I can tell they are laid out once, in the constructor. I will note that in the header beside sections_ so that nobody later pushes into them, and I will update the declaration to match. The revealer null check stays, because not every row is wrapped.

A test should cover three things. An animated collapse should hide the cell only once the child is no longer revealed. Re-expanding before the transition ends should leave the cell visible, because collapsed is false by then. A non-animated collapse should hide the cell at once.